Several tool tests each carry their own copy of the same morning spot file for home JO31LE on 2018-03-04. They also each repeat the same code for running a tool under a file size limit: restore the default SIGXFSZ action and set RLIMIT_FSIZE in the child process. Some tests also duplicate the leak checker and proxy-free environment setup. The copies can drift apart, and the spot comments already disagree. I want each piece of fixture and process setup to live in one shared place that every tool test uses, with no change to what the tests check.

The render tool test defines `Spots` as eight lines from the morning of 2018-03-04. Its comment describes them: six spots a 20000 km map draws between 06:00 and 07:50, one without home, and one of 700 km, shorter than the map's 1000 km. Another test file holds the same eight lines under a shorter comment. When `runTool` gets a nonzero `fileSizeLimit`, it installs a child process modifier that resets SIGXFSZ to SIG_DFL, as a shell would, and calls `setrlimit(RLIMIT_FSIZE, ...)`. The map generator test repeats that lambda with a fixed 16 * 1024. The report test and the fetch test each carry their own `toolLeakOptions` and `toolEnvironment`, and they have already drifted apart: one reads inherited suppressions with `readBytes` and writes with `writeBytes`, the other uses `QFile` directly.

I plan two small test headers. One holds the shared spot bytes as `kovrim::test::MorningSpots`. The other holds the process helpers: `limitFileSize(process, limit)`, plus the leak options and environment code. In this file I keep the local name `Spots` as a `const QByteArray&` alias, so no test body has to change. I could rename every use to the shared name, but the alias keeps the edit small and reads the same. `MoreSpots` stays local because only this test uses it. The descriptive comment should move into the shared header and cover what each test relies on. That includes the band breakdown this file states: two spots of 20 m, two of 40 m and two of 30 m.

`runTool` still takes an `rlim_t`, so the shared header probably has to include `sys/resource.h`. Only then can I drop that include and `<csignal>` here. In the report test `<csignal>` stays, probably for another use there, which I still need to check. The `select` and `Key` helpers that leave the report test have to come from somewhere its remaining code can still reach, since `hoursCsv` still takes `std::vector<Keyed>`. I also need to check that the shared `toolEnvironment` serves both callers, because the fetch test's version takes an `extra` list and the report test's takes nothing.

No behaviour should change. The spot bytes must match exactly what each test had, and the limit must still reach the child, so a run under a 16 KiB limit still fails its write rather than dying of SIGXFSZ. The existing file size limit tests pin the second of these down, and they should pass unchanged.